Some MIDI files hold nothing to play: a header that announces tracks but has none, a track the reader cannot parse, or a conductor track alone. Today such a file starts as a silent 0:00 song with an empty lyric window. It should instead be refused with a clear "cannot be played" message, in French or English by language setting. A file with lyrics but no notes should still play.

Today LoadMidiFile only refuses a file when MidiLoader.LoadSegment returns nothing, and then it reports the loader's error text. A file that parses into an empty or note-less sequence still yields a segment, so playback starts on nothing. After the segment loads, I want to check its sequence. It counts as unplayable when its length is zero or less, or when it has no note-on with non-zero velocity (status high nibble 0x90 and data2 above 0) and no MidiEvents entry with text. I check both notes and words on purpose, because a karaoke track with syllables but no notes is still something to sing. A note-on with velocity 0 is really a note-off, so it must not count as a note.

On refusal I set loadError to a message chosen by modIni::Langue. I also reset MidiSegment, MidiPerf and the channels, the same cleanup the existing failure path does, so no half-loaded state is left. The test should cover the three empty cases and expect the English message, the stop icon, and IsPlaying, MidiLoaded and Timer1 all false. It should also check that a words-only .kar plays with no prompt.